Large playlists with tens of thousands of live channels use far more memory and time than they need to. Every channel is its own heap object holding a dozen separate strings, and group names, extensions and many other repeated texts are stored again for every channel. Movies and series already keep their texts together in a shared catalogue, and channels should do the same. They should be read straight from the playlist's bytes into one shared store, with each channel only a light reference into it. Filtering, counting, favourites and watched marks should keep working exactly as they do today.

Today the M3U parser builds one `ChannelModel` per `#EXTINF` entry. It allocates it with `make_shared`, converts the title, icon, URL, tvg id and number to `QString` through `toQString`, and fills in id, title, icon, extension, category, URL, headers, tvg id, number, extras, and the liked and watched flags. Then it appends that pointer to `out.channels`. Movies and series in the same function already go through a `ContentCatalogue`, which is created up front, filled row by row and closed with `finishAppending()`. Channels are the odd one out, so a big live list pays for one object and many small strings per channel.

I'll mirror the content path. I create one `ChannelCatalogue` next to the two content catalogues and reserve it with the same `markers` count already used for `out.channels`. For each channel I append a row and set its texts. Slices of the playlist go in through `utf8(...)` rather than as converted `QString`s, and values that are already `QString`s (`id`, `unknown`, `ts`, `shortGroup`) go in as `QStringView`. Headers, extras and the two marks go through their own setters. `out.channels` then holds a `ChannelRef(channels, row)`, and `finishAppending()` is called after the loop, alongside the series one. I could keep the model and intern its strings, as the Xtream builder's old `Interner` did. But the catalogue already interns repeated texts and removes the per-channel object, so it is the better fit. The Xtream side is moving to the same catalogue, which keeps both sources consistent.

Edge cases stay as before. An empty name still falls back to `unknown`. The favourite and watched marks are still looked up by `id` in `favChannels` and `seenChannels`. Headers and `extrasOf(a, current)` are stored per row, not shared. Since rows are only appended before `finishAppending()`, I need to check that no code reads a `ChannelRef` before that call. Within this function nothing does. Elsewhere, `out.channels` changes element type, so `filterChannels`, `countChannels`, the guide code and the tests move to `ChannelRef`. Tests that build single channels by hand can wrap a `ChannelModel` with `ChannelRef::make`.

Tests should parse a small playlist and check every field through the refs. That means title (including the unknown fallback for a nameless entry), icon, extension, category, URL, tvg id, number, headers, tvg-shift extras, and the liked and watched marks. They should also confirm that repeated group names yield correct per-category counts, and that non-ASCII names come back intact through the UTF-8 path.